In the script language, a method body can call one of its object's own methods without naming Self, but taking that method's address (for example @Changed, to assign it as an event handler) does not pick up Self. The result is a method pointer with no object behind it. Writing @Changed inside a method should bind Self, just as a bare call does. Taking the address with no object available should fail to compile with a clear message.

In WriteMethod, implicitSelf is true only for a call: the reference is a call, there is no receiver, and the compiled method has a This. For an address reference (@Method) with no receiver, nothing pushes Self. The method pointer that gets built is therefore missing its object. The logic that decides whether the enclosing method has a Self is already in place for calls, so I will widen the condition to (call || address). I will also move the PushImplicitSelf call out of the call branch so it runs before the address is written. For calls the order changes: PushImplicitSelf now comes before the optional ZS_BC_POP of a dropped type, and still before WriteArguments. Moving it ahead of that POP looks harmless, because implicitSelf requires !hasReceiver and the dropped type probably only occurs together with a receiver. I should still confirm that.

There is one edge case. An address with no receiver, whose compiled method has no This, is probably a plain routine or a method referenced out of context. I will report it through FailFmt with "taking the address of \"%s\" needs an object" rather than emitting a method pointer with no object. I still need to check whether taking the address of a free routine also takes this path. If it does, that check is too broad. Tests should cover three cases: @Changed inside a method, assigned to an event, fires on the right instance; obj.@-style or receiver-qualified addresses behave as before; and an address with no object available reports the new error.